The report preview code still gets its window layouts and control identifiers from a generic header named after an old window-file label (tovik_vw). The name tells a reader nothing about what it holds. The preview, jump and display dialogs, the print-range window and their tests should take their windows from a home named for the report preview. How the preview behaves must not change.

Right now the preview session includes "windows/tovik_vw.h". It aliases windows::tovik_vw::PreviewControl, BasicPreviewControl and RangeControl as F, B and R. It builds its window from basicPreviewWindow() or previewWindow(), and the print-options step builds printRangeWindow(). The jump and display helpers, and the preview test that types into JumpControl::Page, reach into the same namespace. Nothing in that name says it belongs to the report preview. The destination dialog has the same issue with tovik_sf and is being moved in parallel. I'd rather give each its own frame-level header, frame/report_preview_window.h with namespace windows::report_preview, than keep a grab-bag under windows/.

The cheapest route inside this file is to include the new header and point the three namespace aliases at windows::report_preview. Every F::, B:: and R:: use then stays as it is. Only the fully qualified window factories in the constructor and in printOptions need editing. I keep the basic/full choice in the constructor initializer exactly as it is. The tovik_vw header probably has no users left after this, but that needs checking before it is deleted. No new test is needed. The existing preview test already drives Jump, the range window and both preview variants through the renamed identifiers, so a clean build and a passing run pin the rename down.